The installer turns drive and folder paths into on-screen text with a fixed Windows‑1250 mapping. On a machine whose code page is something else, drive names and folders show up wrong. Paths should follow the system's own code page everywhere.

In the CD dialog, TfrmCD::OnInitDialog fills the drive combo by passing each root through Text1250ToWide. That assumes every narrow path is Windows‑1250, which holds only on Central European systems. The narrow paths come from the system, so they are in the active code page. On other systems non-ASCII names turn into the wrong characters. The fix is for the platform layer to do this conversion, through platform::Platform().WidenPath. It then uses the system's real code page, and tests can wrap the platform (TPlatformaAwarie forwards to the inner one). The main form, folder picker and progress labels switch to the same calls. Once no one uses untTekst1250.h, its include and the round-trip test are dropped.

Here I only widen, so nothing is lost: every byte the system hands back maps to a character. The dangerous direction is narrowing a typed name. Elsewhere NarrowPath reports when a character can't be held, and the folder picker refuses to create a folder rather than write '?'. A test should pin down that a root with code-page letters comes out in the combo as those same characters.